When the parser reaches a part that the helper thread is still reading, it blocks until the helper has finished the whole part. If the helper is slow, or is not getting to run at all, the load stalls behind it, and the split can end up slower than a plain single-threaded read. In that case the parser should wait only for the message the helper is on. The parser then reads the rest of the part itself. The dialogs must come out exactly as a plain parse would give them, and errors must still be reported the same way.

In `HandOver`, a part whose state is `kOpen` is read by the parser, because the helper has not taken it. For any other part, the parser waits on `partDone_` until the state is `kDone`. The helper's `PartReader::Stopped` only ends a run when `reached_` is past `index_ + 1` or when `stopping_` is set. It deliberately does not stop on the part the parser waits for, so that part is always read to its end. A further limit is in `ReadElementRun`: a stopped run returns false, which means failure. So even if I stopped the helper early, everything it had read would be thrown away.

I want the parser to be able to cut that part short. Before it waits, `HandOver` records the waited-for part, which is `next - 1`, in a new atomic `cut_`. `PartReader::Stopped` then returns true when `cut_` equals its index, and the helper ends its run before the next message. For this to pay off, a stopped run has to count as a success that ends where the next element starts. `ReadElementRun` therefore sets `run.end` to the current offset and returns true, and the comments on `Stopped` and `ReadJsonElements` in the feed interface change to match. The parser goes on from `run.end` as usual. Another option is to treat the part like a passed one and reread it, but that discards the helper's finished work. Giving `PartReader` the whole `DialogFeed` rather than a list of separate atomics keeps its constructor small.

Edge cases need care. The cut may arrive before the helper has read anything, so the run ends at the part's start and the parser reads all of it. A cut is only checked between elements, so the message at hand always finishes whole. A helper error still surfaces through `part->error` after the wait. `StopHelper` must reset `cut_` to `kNoHandOver` along with `reached_`, or a stale cut would stop a later load's part with the same index. The class comment also needs the new behaviour added.

The test should pin down that a run cut after 0, 1 or 2 elements, or never cut, still gives exactly what the parser alone would read. It should cover every single hand-over offset and every pair of offsets, and the split parse must fail exactly when the plain parse does.